When the user quits while jobs are running, the application cannot say which work will be stopped. The job runner only reports how many jobs are running, so a quit prompt cannot name them. It also cannot tell work the user started, such as dumping or executing an SQL file or an export, from a lookup a window makes for itself, such as reading a file's columns in the import wizard. Quitting should name the user's running work in the order it started. It should leave out lookups and jobs that were already cancelled or have ended, so the user knows what they are about to lose.

JobRunner keeps a list of weak pointers to JobState. Every job is treated the same: runningJobCount counts the entries that are alive and not finished, and cancelAll cancels them. Nothing records what a job is to the user, and nothing exposes a title. So a close handler can only ask about "some jobs", and it would wrongly count a background column read as work to warn about. I plan to add a Kind (Work or Lookup) to start, defaulting to Work so existing callers keep their meaning. I'll store it next to the weak pointer in a small Entry struct, and add runningWorkTitles, which walks m_jobs in insertion order and collects the titles of Work entries.

The "alive and not finished" check is now repeated in start's pruning, in the count and in cancelAll, so I'll factor it into a runningState helper. One subtlety: a job that has been cancelled but hasn't ended yet still counts in runningJobCount. For the titles I'll skip it by checking cancelRequested, because it is leaving whatever the user answers and naming it would be misleading. The ImportWizard's readSourceColumns job needs to pass Kind::Lookup. Other lookup-style callers probably need the same review.

The test should start one job and let it finish, then start four blocking jobs: a dump, a lookup and two exports with the same title. It should check that the list names the dump and both exports in start order. After cancelling the first export, the titles should drop it immediately, before it actually ends. After the dump ends, only one export should remain while runningJobCount still reports two, which covers the lookup. After shutdown, the list should be empty.